Qt's file dialog for opening a save state still picks up things the program should not take from outside. Folders, history and sidebar shortcuts from the system-wide Qt settings (XDG_CONFIG_DIRS) are still honoured, so the dialog can start in or link to /proc. The dialog lets users delete, rename and create folders. It reads the start of every listed file to guess its type. Its own "file not found" box renders a typed name as markup, which can hang it. The dialog should only browse and choose, and each of these should be covered by tests.

`DialogFilePrompt` currently points only the user-scope settings paths, in both native and INI format, at /dev/null. Qt's file dialog also reads the system scope, which on this platform comes from XDG_CONFIG_DIRS. A system QtProject.conf holding lastVisited, history or shortcuts entries for file:///proc therefore still reaches the dialog. Listing /proc can hang on files such as /proc/kmsg. The existing test only covers a stored user file, so it would not notice. I want the test's `main` to build a "system" folder under the temporary root, write that QtProject.conf with all three keys pointing at /proc, and set XDG_CONFIG_DIRS to it before the QApplication exists.

That folder changes what the existing checks can assert. Both tests ended with `filesUnder(root_)` being empty, and that is no longer true once the system folder sits there. The first test will check "home" and "config" separately. The second will check "config" after removing its copied file. `main` will remove the system folder before its exit-time scan, so files written as the program ends are still caught. The second test will copy the system file into the user config instead of writing its own text, so both scopes carry the same bad values. Besides checking that the dialog starts at the home path, it will also record `sidebarUrls()` and require that file:///proc is absent. On the code side, the fix is to set both UserScope and SystemScope to /dev/null. Unsetting XDG_CONFIG_DIRS inside the program would be a side effect on the process environment, and it would not cover other system locations.

Three other behaviours of the dialog need a new test. First, without ReadOnly the non-native dialog offers delete, rename and new folder, and choosing a save state should not be a way to change files. Second, the default icon provider guesses types from file contents. That means reading the start of every listed file, which can block or have side effects on special files. A provider that asks QMimeDatabase with MatchExtension only avoids that. Third, when the user types a name that does not exist, Qt shows its own QMessageBox with the name in the text. The box's default format is AutoText, so "x<img src=pipe>.zs1" is taken as rich text and the image source is opened. I cannot escape text I never build, so the likely route is an application-wide event filter, alive only while the dialog is open, that sets PlainText on each QMessageBox when it is polished.

The test will make a temporary folder holding a FIFO named "pipe" and set the current directory to that folder, because the image source is relative. It will also write a file called "unnamed" that starts with the PNG signature bytes. Inside the dialog hook it reads `testOption(ReadOnly)` and asks the dialog's `iconProvider()` for the type of "unnamed". It then types the missing name into fileNameEdit and invokes accept. A zero-delay timer set just before that catches the modal box inside the nested loop, records its textFormat and text, and accepts it. The hook then rejects the dialog.

Because the expected failure is a hang on the FIFO, a plain QCOMPARE would never run. A watchdog thread polls a done flag every 50 milliseconds for up to 200 rounds. If the flag is still unset, it prints a failure line and calls `std::_Exit(1)`. The test joins the thread afterwards and restores the previous current directory before any of its assertions run.

The assertions are that ReadOnly is set, that the type string does not contain "PNG", that the box's format is Qt::PlainText, and that the shown text still contains "<img". That last check confirms the box showed the literal name rather than one with the markup dropped.